The live view mishandles some texts and some errors. Channel names, units and groups come from the database, but a label can read them as markup, so a name with tags or entities shows wrong. The same goes for the hover text of a cut group. A large value with many decimals gets clipped by its fixed box. If one channel's column is missing from the newest row, no channel is updated at all, and a failed refresh can leave the shared query open so that later ticks skip forever. Texts should show exactly as written, values in full, and refreshes should recover.

Today RowLabel builds each label with QLabel(text, parent). That uses the automatic text format, so a channel name, unit or group that happens to look like HTML is rendered as markup instead of shown as written. The group tooltip has the same problem, because setToolTip is given the raw group text and tooltips also guess at rich text. My fix is to set Qt::PlainText on the label before setting its text. For the tooltip I pass the text through Qt::convertFromPlainText, which escapes it and needs QTextDocument included. Escaping the text by hand at each call site would also work, but it is easy to forget in one place. Setting the format once in RowLabel covers names, units and groups together.

The value label is fixed to ValueWidth when BuildLiveView builds the rows, which saves the window a geometry update on every tick. A value with a large magnitude and a high DOT is wider than that box and gets clipped. I want a small helper that measures the text with fontMetrics().horizontalAdvance. Only when the text is wider than the box does it set the fixed width to the larger of that advance and sizeHint().width(). A text that fits leaves the box untouched, so the common case still causes no geometry churn. The helper runs once when the rows are built and again in showValue after the text changes. I also turn showValue into an early return when the text is unchanged. The box only grows and never shrinks back, which I accept: a value that was wide once will probably be wide again.

In RefreshLiveView the QueryCloser is created only after OpenMeasurementRow has returned a row. If that call opens the query and then returns nothing, or throws, the query may be left open. The guard m_query.isOpen() would then treat it as a history fetch in progress and skip every later tick. Creating the closer before the call means every path out closes the query. That keeps the guard's meaning honest: an open query is one in use. I am rewording the comment to say so.

lookUpColumns resolves every channel's value and alarm index before any row is shown. If fieldIndex throws for one missing column, nothing is updated, not even the channels before it. I am replacing it with a lazy column(slot, name). Slot 2i holds the value column and 2i+1 the alarm column, stored in a flat vector<int>. The cache is cleared when fieldLayoutVersion changes, and a slot is looked up the first time the loop reaches it. Because showCurrentRow asks for slots strictly in order, a slot is always either already cached or equal to the vector's size, so it is pushed then. After a throw, the cached prefix stays valid and the next refresh retries from the failing slot. The header declaration and the m_columns type have to change with this, and the header comment should note that the function throws.

Other places outside this class need the same plain-text treatment. That includes the message boxes, the channel information window and main-window labels. Those are separate edits, but the tests will probably compare rendered text, so a helper that renders a label by its format would be useful there.

The tests should check several things. A very large value with DOT 10 must get a label at least as wide as its size hint, while a short value keeps exactly the fixed box. A missing value or alarm column at a given channel must leave the channels before it updated and the later ones untouched. Refresh ticks must not pile up error boxes, and the query must not be stuck open after a failure.